Looking up a jail's network address only gives one answer, but a jail can have several IPv4 addresses across its interfaces. Callers need every non-loopback IPv4 address of a named jail, in the order the interfaces report them, while the existing single-address lookup keeps returning the first one. Jails that don't exist should yield nothing, not an error or a guess.

The jail lookup probably works in two steps. It resolves the jail name to a jid with `jls -j <name> jid`, then runs `ifconfig -j <jid>` and picks an `inet` address out of the output. The single-address form can't express a jail with, say, an epair address plus an extra alias. So I want a plural lookup that collects all matching addresses. JailAddress then becomes a thin wrapper that returns the first entry or an empty string. I prefer this to adding a second parser next to the old one, because both answers must come from the same filtering rules and the same ordering.

The parsing has to stay conservative. The loopback address 127.0.0.1 on lo0 is skipped, and `inet6` lines (including link-local ones with a zone suffix) must not match the `inet` prefix. A bare `inet` with no operand, or one followed by something that isn't an IPv4 address, is ignored rather than returned. The jid output can carry leading whitespace and a trailing newline, so it needs trimming. If `jls` exits non-zero because the jail is gone, the result is empty. The test uses FakeRunner to pin down all of that: output order "10.88.0.5" then "192.168.1.50", the first one as the singular result, and empty results for a missing jail. Any other callers of JailAddress still need a look to confirm the first-match behaviour is what they expect.